The multiplication tests never cover the case where a chunk's product plus the carry coming in from the lower chunk lands exactly on a multiple of the chunk base. An off-by-one in the carry handling could slip through unnoticed. I want this boundary checked for both the six- and seven-digit chunk widths.

The kMultiplications table already covers carries that ripple through runs of nines, chunks with zeros inside them, a multiplier of one and a very long input. None of these makes a chunk's product plus its incoming carry reach an exact multiple of the base. That is where a wrong comparison, such as testing strictly greater instead of greater-or-equal, or a single subtraction of the base, would leave an overfull chunk. Padding mistakes would also show up here, because the chunk should be all zeros with a carry going out.

With "666666666667" times 3 at width 6, the low chunk gives 2000001, so it keeps 000001 and carries 2. The next chunk gives 1999998 plus 2, which is exactly 2000000, so that chunk must become 000000 and carry 2 again. The expected result is 2000000000001. "66666666666667" times 3 at width 7 exercises the same boundary and gives 200000000000001. I am adding two rows to the existing table rather than writing separate tests, so they run through the same harness. I still need to check how that harness gets its expected value for each row.